When a recording has become shorter than the video ranges found in it, reading those ranges should fail with a clear message naming the file ("the file ends inside its video ranges"), not give back fewer bytes than asked for or a vague error. The same reading should also be usable from file-level code, not only from conversion code.

Today `readVideoRanges` is declared in the conversion header, next to `FlatRanges` and the step hook. Its comment only promises the bytes the ranges hold, up to `limit`. Nothing says what happens when the file ends partway through a range, so a recording that was cut after walking probably yields a short buffer or a generic read error. The function needs only `File` and `RangeReader`, so I am moving both overloads next to `RangeReader`. I am also adding `VideoRangesCutShort(path)`, which other readers can return with the same text.

The `File&` overload sizes the buffer as the smaller of `ranges.bytes()` and `limit`, reads through `RangeReader`, and passes on a read error unchanged. If it gets fewer bytes than that size, it returns the cut-short error built from `file.path()`. The path overload passes on the open failure. A `limit` below the file's real end must not count as cut short. Includes in the conversion code that relied on the old declaration still need a look. Tests should cover a truncated file (checking the exact message), a `limit` smaller than the ranges, and a file that holds the ranges in full.